When the archive's thumbnail upkeep restores missing thumbnails, it checks what is already in the thumbnail store by listing that folder directly by path. It does this outside the store's own code, which otherwise refuses a link standing in place of the store. A listing that fails is quietly taken as an empty store. The check should go through the store's own rules and give up when the store cannot be read.

Right now restore_missing_thumbnails walks the assets. For the first asset that has a stored_thumbnail and a valid stored_thumbnail_path, it lists the parent folder with a std::filesystem::directory_iterator and collects file names. Each asset is then compared to that set as "<id>.jpg". The listing follows whatever sits at that path and swallows any error, so an unreadable store looks empty and every asset that names a stored thumbnail gets restored again. The upkeep code also matches the store's file names instead of asking the store which ids it holds. I want the store itself to answer which ids it holds, opened the same way as its other operations. So I add stored_thumbnail_ids next to stored_thumbnail_path, built on open_thumbnail_folder with StoreOpening::kExisting and names_in_folder. It gives an empty set when the folder is absent (ENOENT) and fails with the system's text when the store can't be opened or listed. The ".jpg" rule moves into one constant shared with the naming and the cleanup of interrupted writes.

The upkeep then returns early when no asset names a stored thumbnail, so the store is not touched for nothing. It also returns when the listing fails, since a store that can't be listed can't be written either. An id that fails is_safe_id was skipped before by the path check. Now it is simply absent from the set, and I still need to check that the later write refuses it. Tests should pin three things: an empty set with no store, only finished thumbnail ids (not cut-off temp files or other names), and failure when a link stands in place of the store.